The code across the project is laid out inconsistently. Here, runCheck splits short one-statement ifs and loops over two lines and runs the repair/report message past the usual line width. The wanted outcome is one uniform house style, applied everywhere with no change in behaviour, so diffs and reviews stay readable.

In runCheck, after the check finds problems, the code prints one of two headings depending on repair. It then prints each found sentence through widgets::messageText, returns kSuccess when repairing, and otherwise points to "kontaktei-cli check --repair" and returns kFailure. The logic is fine. The trouble is layout: the heading ternary is one over-long line, and the loop and the repair early return each take two lines with no braces. The other files touched alongside follow the same rules: single-statement bodies joined onto their if or for, braces of function definitions on their own line, includes sorted, long expressions wrapped.

I am applying that same style here rather than adding braces to each body, because this is the rule the rest of the sweep follows. So I break the ternary before the second branch with the colon aligned, and I join the for and the if onto one line each. Nothing else changes. The message texts, the order of output and the return codes stay identical, so the existing check tests should pass untouched. The only thing to confirm is that the output bytes do not differ.